When the settings file holds even one line the registry cannot parse, the whole file is moved to HKCU.reg.bad and the program starts with no settings. The only trace is a line on stderr, which a desktop user never sees. Every good setting is lost over one bad line, and the user is not told. A file the system refuses to read is also invisible to the program. Wanted: keep every setting that can be read, keep the original file aside exactly as it was, and let the program tell the user what happened and where the copy is. The program should also be able to ask whether the file could be read at all.

Today LoadTree reads the file and calls ParseRegFile, which succeeds or fails for the file as a whole. On failure it takes the file lock if it does not hold it, reads again in case another program just replaced the file, and then calls KeepAside. KeepAside renames the file to the first free name among .bad, .bad.1 and so on, up to 1000, using renameat2 with RENAME_NOREPLACE. If that gives EINVAL, it falls back to link plus unlink. LoadTree then returns an empty tree. A file over the size limit takes the same path, because it is not Ok, not Missing and not Unreadable. Load also computes `readable` and throws it away. Nothing reaches the user except fprintf.

The fix has three parts. The parse has to keep what it can and report the first problem. I expect ParseRegFileKeeping to fill the tree with the good lines and describe the problem by line number, reason and the offending text, but its exact contract still needs a look. The original file has to be set aside once, by one program, under the lock. What was read has to be written back in its place. Otherwise every later start would parse the same bad file, set it aside again and pile up .bad copies. ReplaceFile already writes through a unique temporary, so I move it above its new caller and reuse it.

For setting the file aside I prefer a hard link over a rename. With linkat the original stays at its path until ReplaceFile has swapped in the cleaned version, so a crash or a failed write never leaves the user with no file. If the write fails after a link, I unlink the aside copy, so the original is untouched and the next start tries again. EEXIST moves on to the next number. Any other link failure, such as a file system without hard links, falls back to renameat2 NOREPLACE, and a non-EEXIST error there gives up with strerror. AT_SYMLINK_FOLLOW makes the link go to the real file when the settings path is a symbolic link, matching how ReplaceFile treats links.

The user-facing part is a notice string kept in Store. It holds the path, the reason and the aside name, and the program takes it exactly once through an accessor that swaps it out under the mutex. The reason says "larger than N MB" for oversized files, with the limit taken from kMaxFileSize. Otherwise it gives the line number and the problem, plus the offending text clipped to 80 characters with control characters turned into spaces, so a binary line cannot break the dialog. Store also keeps `readable`, which Load now fills. A successful Flush sets it back to true, and a second accessor loads the store if needed and returns it. SetFilePath and Reset clear the notice, because it refers to a file no longer in use. Flush passes s.notice too, since its own LoadTree can hit a file that went bad meanwhile.

Separately, the GCC 12 pragma block around the string concatenation becomes the shared KV_FALSE_WARNINGS_BEGIN(STRING_COPY) and KV_FALSE_WARNINGS_END pair in its own small AsideName helper. Other files get the same replacement.

Tests should cover several cases. A file with one bad line among good ones keeps the good values after load. The file on disk is rewritten without the bad line. The .bad copy holds the original bytes. An existing .bad makes the next copy .bad.1 and leaves .bad unchanged. The notice mentions the line number and the aside path, and is empty on the second take. A second load of the rewritten file sets nothing aside. An oversized file gives the MB reason. An unreadable file reports not readable, leaves the file untouched, and Flush refuses to write over it.